Running `cat` on an image with `path:name`, where the file has no data stream called `name`, does not report a clear error today. It should fail with exit status 1, print nothing to standard output, and say "it has no data stream named name". This should hold on NTFS, where files can have named streams, and on FAT, where they cannot. Scripts must not mistake a missing stream for the file's main data or for an empty file.

`RunCat` asks `session.Manager().CreateStream(item, streamName)` for a stream and only rejects a null result, always with the generic "no stream can be read for it". If the manager returns a stream object that carries a `Failure()` message, cat ignores it and goes on to `GetSize` and copying. A bad stream name probably lands there, or falls back to the main data, so the user gets output or a silent success instead of an error. I check both cases: null, or a non-empty `Failure()`. When the stream exists but failed, I print its own message. When it is null, I keep the generic text for a plain path and use "it has no data stream named X" when a name was given. I prefer this over changing `CreateStream` to throw, because other callers rely on its current contract. I still need to check what the manager does with unknown names on each file system.

The test runs two images: an NTFS file that really has streams ("Streams/deleted streams.txt") and the first path that a JSON scan of the FAT16 image returns. For each, plain `cat` must succeed first, so the failure is clearly about the stream. Then `path:nosuch` must give status 1, empty stdout, and exactly `kestrine-cli: <path>:nosuch: it has no data stream named nosuch`.